The print settings dialog has no way to see the page before it goes to the printer. Today a user who wants to check scale or layout has to cancel, open print preview from the menu, and then start printing again. Preview from the menu also uses the remembered settings, not what was just typed. The print dialog should offer a preview button. It should keep the values entered, show the page with exactly those settings, and let the user print from the preview.

Right now PrintCamera sets up the printer and runs PrintDlg2. If the dialog is accepted it remembers the settings, then calls PrintPage with a heading built from dialog.Get(). PreviewCamera is a separate path. It builds a QPrintPreviewDialog over the printer, renders each page through PrintCameraPage in a paintRequested handler, and reports any problem with ShowWriteFailure. It always uses RememberedPrintSettings. So nothing lets the freshly edited settings reach a preview.

On the dialog side, the preview button should go through the dialog's own accept(). That way the values are validated and stored exactly as with OK, and the preview flag is set just before that. PrintDlg2 checks its input in its accept() override. If it refuses, the dialog stays open and the flag must drop back to false, so a rejected entry never turns into a preview. The dialog exposes this as PreviewRequested(). Because the dialog closes as accepted, PrintCamera remembers the settings the same way it does for OK.

In this file I move the preview body out of PreviewCamera into a helper that takes the view, the printer and a PrintSettings. PreviewCamera then calls it with the remembered settings, and PrintCamera calls it with dialog.Get() when a preview was requested, returning before PrintPage runs. I don't add a second print step after the preview. QPrintPreviewDialog already prints on the printer it was given, and PrintCamera has already set that printer up. The lambda captures by reference, which is fine because the dialog runs modally inside the helper. The dialog test should click the preview button after typing a scale. It should check that the result is Accepted, that PreviewRequested() is true, and that Get() holds the typed denominator.